On Linux the install folder that gets written when "installpath" is missing is still the hard-coded macOS path "/Applications/Orvane Audio/Stepcairn/". The default should be "Orvane Audio/Stepcairn/" below the user's data folder instead. That way help, the demo sample, and the first-use preset folders point somewhere that exists. The tests should expect that folder.

The first-use defaults take "installpath" from a constant that holds the macOS "/Applications/Orvane Audio/Stepcairn/". So this UniClient test compares "installpath" against that literal string. It also expects openHelp to request "/Applications/Orvane Audio/Stepcairn/Manual/". The header comment I'm updating says the default should become the user data folder's "Orvane Audio/Stepcairn/". When "contentpath" is missing or empty, the content folder falls back to that same folder.

These tests should not hard-code a data-folder string, because each test runs under ScopedUserFolders with a private HOME or XDG_DATA_HOME. So I compare against env.folders.installFolder(), and for help I use that plus "Manual/". That keeps the expectation in step with the folder the fixture actually sets up. The options, editor and program-list tests need the same treatment. The program-list test should also pin down the edge case where HOME and XDG_DATA_HOME are unset: there is then no default, and names stay bare and relative.